Applying a skin to the schedule entry dialog is handled from outside it: the skin picker reaches into the dialog's caption labels itself. Each window should take a loaded skin and apply its own wallpaper, buttons and caption colours, so skinning stays consistent and new windows are easy to add.

Today the skin picker's colour step fetches the entry dialog through the host and sets Label3 and Label4 directly, alongside the settings dialog's labels. Skin images are loaded from the folder one file at a time, per button. The picker now loads everything once into a skin value and asks each window to apply it. The main window, the settings dialog and the host's window list already follow that route, so the entry dialog has to join them or it drops out of skinning.

In TForm2 I set MDIWallpaper1 from the skin's wall image and fill both push buttons through the shared PutPush helper. Button1 gets no disabled image. Button2 does, probably because it is the one that can be greyed out. PutSkin calls PutSkinPushButtons so the button step also works on its own. PutSkinColours ignores the title colour and sets only Label3 and Label4 to the caption colour. The header still needs the base class and the override declarations. A test should check the wallpaper, Button2's disabled glyph, and that both labels take the caption colour and not the title colour.